Two things are wrong in the lobby today. First, when a screen is left from the peer or server thread (the host or the room goes away, or the player is kicked), the text entry stays on and keeps driving the window's input method into the next screen. Second, the room chat drawn inside hosted selects ignores their layout scale. Any way of leaving a screen should switch the entry off and empty it before the next screen handles a key. The chat should be placed and sized in layout units at the caller's scale.

Today CLobbyClient keeps only m_screen. Screens are left from several threads, and nothing on the main thread notices that the screen under the entry has changed. The CImeInput entry, which drives the window's input method, stays enabled when a disconnect or kick switches the screen. I'll record the screen the entry last served in m_fieldScreen. Under the client lock, at the start of both Update and Draw, I'll compare it with m_screen, clamped to kLobbyScreenCount - 1, and call Enable(0) on m_ime when they differ. I'm not switching it off inside every thread's leave path, because those run off the main thread and there are many of them. A check in both Update and Draw of each frame on the main thread covers every way of leaving. A test should pin that after a screen change made off-thread, the entry is off before the next key is handled.

Separately, DrawRoomChat takes only (x, y) in pixels, so the caller pre-multiplies and the font and line height are not scaled. I'm adding a scale parameter to ILobbyRoom and to the host interface, the forwarders, the room scene's DrawChatLog, and the test doubles. The caller then passes layout units plus its scale.